The reader handles variable-length text and note blocks with two copies of the same logic: validate the object's DataCount, treat zero as "no block", check that enough input remains, and read the bytes. The copies differ only in the word used in messages ("text" or "note"). This means any fix to size validation or error wording has to be made twice and can drift. Reading these blocks should go through one shared path. The error messages and the treatment of zero and negative sizes must stay the same.

Today readText and readNote each read obj.DataCount into n. Each calls badCount with "negative text/note block size" when n is below zero and returns early when n is zero, because an object written before its text or note was given has no block. Each then calls need with "text block of" or "note block of". Finally each builds a VariableBlock sized by its explicit constructor and reads into block.bytes with readExact, passing "text" or "note". After that come split() and field extraction at fixed offsets. The duplicated part is exactly the validate-and-read prelude, and the only variation is the kind word.

I'll add a private Reader member that takes the destination string, the object, the record start and the kind. It returns false when there is no block and true after filling the bytes. It has to be a member rather than a free helper in the anonymous namespace, because it uses badCount, need and readExact. Those belong to Reader; at least need and readExact are private, and badCount probably is too. It takes a std::string& instead of a VariableBlock, which is a template on Fixed, so one non-template member serves both block layouts. That also means the explicit size constructor on VariableBlock has no remaining use. I'll drop it and let the helper size the string with assign. A default-constructed block then starts with empty bytes and gets filled in place. The header needs the new declaration next to readExact and need.

Messages must come out identical. "negative " + kind + " block size " reproduces the old text, kind + " block of" reproduces the need label, and readExact still receives "text" or "note". Negative counts still reach badCount before anything else. The early return must sit after that check, so zero is still distinguished from negative, and need still runs before any allocation. Both callers still use n further down, so I'll re-read obj.DataCount after the call. This is equivalent because obj is const inside the helper.

A test should pin down four cases for both record kinds. A zero DataCount leaves the text or note default and consumes no bytes. A negative DataCount produces the same error message as before. A DataCount larger than the remaining input fails through need with the same wording. A well-formed block still yields the same X, Y and string fields after split().